Several sources, including the map tests, are not laid out the way the project's automatic formatter would lay them out. There are one-line struct definitions, hand-wrapped array initialisers, ternaries and constructor calls broken at odd points, and switch cases that are not indented inside their switch. Running the formatter over the tree produces noisy diffs, so real changes get buried in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or values. A formatting check should then pass cleanly and later reviews stay readable.

In the map tests, the wrapped-map test builds its array of `QelRect` values with a hand wrap that puts three rectangles on the first line and two on the second, which is not where the formatter breaks. The hostile map record test declares `struct Case` with all its members on one line and then starts the `cases` initialiser on that same line. The other sources have the same kinds of drift. There are one-line `Case` structs in the draw-context and surface tests, a ternary in `Sprite::HandleQ` wrapped inside the braced `QelRect`, a `Mouse_HoldCounter` definition that is too long for one line, a `QelRect` built in `Variable::Frame` with uneven breaks, and `case` labels in `Variable::WriteValue` and `ReadValue` sitting at the same level as their `switch`.

I will let the configured formatter decide the layout rather than tidying by hand. A hand edit is likely to drift again the next time someone runs the tool. So I apply the formatter's output as it is, even where it looks uneven. In the hostile record test it packs the `cases` entries two per row after expanding the struct, and in the wrapped-map test it puts each rectangle on its own line. I won't reshape that by hand, because a manual tweak would be reverted on the next run.

The risk in a pure reflow is changing something by accident, like dropping or reordering an initialiser entry or altering a byte value. I need to check that the five rectangles stay in the same order with the same `INT32_MIN`/`INT32_MAX` corners. The hostile cases must keep their names, offsets (`heightAt`, `heightAt + 4`, `wrapAt + 260`, `wrapAt + 257`, `wrapAt + 212`) and byte vectors. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.